When a space without dead space nearly empties in one step, TETCTR's mixing formula drives its temperature far out of range. In one such case the pre-calculation shows TC_MIN near 270 K and the vapour state fails at start. Space temperatures should stay physically sensible in that case.

TETCTR mixes each space's temperature as (enth_v + denth) / (m * CV) + T0FF, where m is the mass that remains after the step. Outflow is counted at the regenerator end the gas goes to, not at the space's own temperature, so the mean extrapolates. With a small outflow that is harmless. When a step takes most of the gas, the result blows up. In the unit-test setup, 2.7 g leaving C and 0.3 g staying gives (900 − 2.7·330)/0.3 = 30 K. The lambda only guards m ≤ 0, no step, and CV = 0. I'll add a second keep condition: the space keeps its temperature when −dm·DELT exceeds a tenth of the remaining m. A named constant will document that machines with at least 0.5 % dead space never come near this limit.

The existing fixture uses DMC = −10, which is 1 g out of 3 with 2 g left. That exceeds the limit, so I'll reduce it to −2 and update the expected TCC. The level-6 trace checks for DMC and D_M change with it. Tests should pin the boundary on both sides: 0.27 g out of 3 (about 9.9 %) still mixes, while 0.3 g out (about 11.1 %) keeps 300 K. An end-to-end case without dead space should keep every space temperature inside the steam table.